Under steady client load the command queue never empties, so the matrix follower's poll rounds never run. A change made at the front panel then never shows in the service's status. Overdue background reads need a turn between operator commands, however busy the clients keep the link.

Right now TCommandQueue::Pump runs every waiting job back to back in one pass and only reaches the idle step when nothing ran. The follower's idle query asks for a queue that is not running and has nothing waiting. With several clients keeping the queue full, neither condition holds, and the round starves. Running jobs back to back is deliberate, because it keeps the matrix busy, so I don't want to break the loop after every job. Instead I'll give the queue an optional yield query. After each job it asks whether outside work is overdue. If the answer is yes, it stops and schedules another pump, so the event loop gets to run before the next job. The follower's Overdue, meaning a round has waited kYieldRounds intervals, is a good answer for that query. The follower's idle query also has to accept "not running but overdue", even while jobs wait.

A few edge cases matter. If the yield comes after the last job, it still schedules a pump, and that is harmless. The idle step is skipped on a pass that yields. With no query set, behaviour stays the same as today. A queue test should have the query say yes once and check that queued event-loop work runs between the first two jobs only. A load test should check that a front-panel route change still shows while clients keep routing.